The BM_TakeLinearResult benchmark runs however many iterations Google Benchmark's automatic tuning picks. This makes its run time and sample count vary from run to run. It should run a fixed number of iterations so that results are consistent and comparable between runs.

BM_TakeLinearResult is registered with only a millisecond display unit, so Google Benchmark decides the iteration count itself. It keeps increasing iterations until it hits its minimum measurement time. For a benchmark whose per-iteration cost is in milliseconds, that adaptive count can change between machines and runs. It may also be affected by state the benchmark body builds up, which I still need to check in the body. The result is uneven sample sizes, and possibly a longer total run than is useful.

I will pin the iteration count with Iterations(40) and keep the millisecond unit. A lower MinTime would still let the library choose the count, and I want a deterministic number. The other registrations, including BM_AnyCoincidentPoints with its two Arg values, stay as they are. A check should confirm that the benchmark reports exactly 40 iterations and still reports in milliseconds.